Callers of the card library get error codes only as bare numbers. The header has no names for them, and the message texts are kept in more than one place, so those copies can drift apart. The texts must stay exactly as the card system spells them, because programs compare against them.

We want named codes in the public header, drawn from the same single source as the texts. We also want three library-own calls, with names starting txorb_:
- the code the last call on this thread failed with, leaving Get_Last_Error_Code alone;
- a code's name;
- the library's release version, as opposed to the file version from Get_DLL_Version.

Today the message lookup in the messages code caches 51 entries. A comment says this covers 0 to 50, and 51 and above read as 29. Each entry is filled lazily under a mutex, from LoadErrorText in the api error table, and copied in with strncpy truncated to 255 bytes. On Windows the same texts also live in a string table at resource 10000 plus the code. So the numbers and texts sit in at least two hand-kept places. The public header names none of the codes, so programs write 26 where they mean "No card active". That is how copies drift, and it is why I want one list.

I'll put the list in the public header as an X-macro, TXORB_ERROR_LIST. Each entry carries the number, a name and the text. From it I make the txorb_error_code enum with TXORB_ERR_ prefixes, the library's error table, the string table and the name lookup. A plain enum beside the existing table would be simpler, but it would keep the two-sources problem I'm trying to remove.

The helper macro used to build the enum gets undefined right after use, so it doesn't leak into user code. The texts go in verbatim, including "Not enought memory available" and "Could not recieve a response…". A comment will tell the next reader not to fix the spelling, since callers compare against these strings.

Code 51 is the guard entry. It needs a place in the list so the string table keeps its guard, but it is never reported. In the messages code I'll tie kCachedCodes to TXORB_ERR_GUARD instead of the literal 51, so the guard and anything past it still read as "Unknown Error". The cache will load straight into its own slot through platform::LoadStringResource, using kErrorTextIdBase plus the code and the 256-byte entry size. That removes both the strncpy and the include of the error table header. A failed load returns kCouldNotLoadText and leaves the slot unmarked, so the next call tries again, as it does today.

The three extensions go after the catalogue, under a comment marking them as the library's own:
- txorb_thread_last_failure gives the code the most recent export on this thread failed with, or 0 on success. This is the biggest piece, because every catalogue export has to set it, including ones that report nothing. I still need to walk each export and make sure it does, without touching Get_Last_Error_Code.
- txorb_error_name returns the static name without its prefix, or NULL for a code with none.
- txorb_library_version returns "1.0.0", matching the SONAME and packages. Get_DLL_Version keeps the file version that card programs check, so I'll note in the header that the two numbers differ.

Tests should pin these down:
- every TXORB_ERR_ value equals its number;
- ErrorMessage returns each text byte for byte, misspellings included;
- 51, negative codes and large codes give "Unknown Error";
- txorb_error_name gives "NO_CARD_ACTIVE" for 26 and NULL for a code outside the list;
- the per-thread failure code differs between threads, resets to 0 after a successful export, and leaves Get_Last_Error_Code as it was;
- the version string is "1.0.0".

A Windows build check that each string table entry matches the list would also guard against drift.